Signing in again with the same Google account currently revokes the sign-in it replaces. Google keeps one authorization per account for a client, so that revocation also ends the new sign-in, and the user is left signed in with tokens that no longer work. A new sign-in should revoke the one before only when it belongs to another account; for the same account it should just forget it. Two related cases also need to hold. First, a sync whose batches the provider refuses after a sign-out should report every contact it carried as not written because the sign-in is gone. Second, a run refused for a grant that has ended must never discard a newer sign-in that was stored meanwhile.

Today a sign-in stores the new refresh token and then revokes the previous one unconditionally. The tests expect exactly that: one revocation request after a plain re-sign-in, and `revoked + 1` when two sign-ins started with nobody signed in both finish. Those tests pass only because the fake provider gives every code exchange its own grant. A real provider that joins every sign-in of an account to one open authorization would let the "cleanup" revocation end the sign-in just stored.

So the fake has to model that provider first, and the tests should run against it. I'm giving the fake a switch, `setOneAuthorizationPerAccount`, under which each sign-in joins the account's open grant and revoking any of its tokens ends that grant whole. With that switch on, the tests express the rule directly. I run sign-ins for owner, owner, then other, and expect revocation counts of 0, 0 and 1. A plan after each of the owner sign-ins should exit 0. After the other account's sign-in it should exit 6, because the sync history belongs to the first account. The concurrent pair of sign-ins must now leave the revocation count unchanged, since both are the owner's.

I could avoid the revocation by tracking provider grant identity, but the client cannot know whether two sign-ins share an authorization. Comparing accounts is the only thing it can check. The authentication already has `sameAccount`, and a `signIn()` accessor that names the user id and e-mail gives the sign-in command what it needs to compare the old sign-in with the new one. For another account, revoking is still correct and still wanted.

The one-authorization model also sharpens the existing test of a refused run ending while a new sign-in is stored. That test holds the first batch's answer, revokes all tokens, and lets the second batch and the refresh after it be refused. I want the same scenario with the first batch held before it is served, too, which needs a request gate in the fake that runs before serving. In that variant the held batch goes on after the new sign-in is stored, probably carrying the new sign-in's token. The run must still treat the old refresh token as the refused one. Otherwise it might forget the newer sign-in or blame the wrong one. The `refusedRefreshToken` accessor records the token that got `invalid_grant` as it was presented, so a token read from the source later does not change it. In both variants I expect exit 3, the `kNewerSignInKept` message, and status still showing owner@example.com. A clean sync should follow once the faults are cleared.

The sign-out case is new. Both batches of 150 contacts are held at the gate, a sign-out runs, and then they are released to be refused with 401. The sync should exit 3 and say "Sign in again with: quorvane signin". Its JSON output should list 150 failures, each with the reason "Not written to Google (the sign-in is gone)". After a new sign-in, the next sync should write each contact exactly once, so the provider ends up with 150 names. This checks that the refused contacts are neither lost nor duplicated.

The held requests need a release that runs however a test ends, or the fake server cannot stop. The comment on the sign-in test should also state the new rule: revoke another account's sign-in, forget the same account's.